Runs of thin line segments are drawn one way and tested another. Through the tap they are copied one by one into the pending LineTo batch, and on a plain raster DC they probably never reach the kept line shapes at all, yet the only check of pixel-exactness is for LineTo batches through the tap, with the window origin at zero. Segment runs should be drawn straight from the kept shapes and give exactly cairo's own picture: through the tap (also right after a pending LineTo), on a plain raster DC, and with a moved window origin.

The existing test, BatchesMixingKeptAndStrokedLinesDrawCairosPicture, builds two DCs, a tap one and a plain one. In each pass it reseeds `std::srand(11)` and draws 2000 MoveTo/LineTo pairs, with `KeepShapes` on for the tap and off for cairo. It then compares every pixel. That pins LineTo batches only. Its rows vary line length and how far start points reach past the border, but the window origin always stays at the default.

The tap's `LineSegments` is going to stop pushing each segment into `m_batchPts` under a compared `m_batchState`. Instead it flushes whatever batch is pending and hands the whole run to `m_pLines->LineSegments`. `RasterBackend` gains a `LineSegments` of its own that goes through `DrawKeptLines` and strokes the leftovers with `StrokeRest`. The argument for drawing the run on its own is that opaque lines of one pen in copy mode give the same pixels whatever order or grouping they come in. That claim has to hold in practice. It must hold when a LineTo batch is still pending at the moment a run arrives, which is why the flush comes first. It must also hold when the kept shapes serve only some of the lines and the long or border-crossing ones are stroked afterwards.

So I restructure the test. The 2000 segments are generated once into a vector, so every form draws the identical set without relying on reseeding. The cairo reference is drawn once with `KeepShapes(false)`, and then shapes are switched back on. Three forms are each compared to that reference. "LineTo" is the old batch path. "Segments through the tap" splits the set into runs of 7 lines: the first of each run goes through MoveTo/LineTo, so a batch is pending, and the remaining n−1 go through one `LineSegments` call. That exercises the flush-then-draw ordering 285 or so times. "Segments on a raster DC" passes all lines in one `LineSegments` call on a non-tap DC, which reaches the raster backend directly. A run with fewer than two lines falls back to LineTo only, since a `LineSegments` call with zero lines would return FALSE. Both `LineSegments` calls are wrapped in `EXPECT_TRUE`, because a FALSE return would quietly mean the fallback drew it.

I also add a row with the window origin moved by −7 both ways. Kept line shapes are looked up by device offsets, and the run is handed on in logical coordinates. A slip between logical and device space would shift or misplace lines, and only a non-zero origin shows that. The origin is set on both the reference and the test DC. Pixels are read at `x + row.org, y + row.org`, so the same device pixels across the whole picture are compared.

Each form gets its own fresh `TestDC`, with the pen selected and restored and the tap flushed before reading. `differ` must be zero and `lit` must exceed 500, so an empty picture on both sides cannot pass. The SCOPED_TRACE combines the row and form labels so a failure names both. I need `<algorithm>` for `std::min`, `<string>` for the trace label and `<vector>` for the segments.

Elsewhere, the raster backend's PolyPolyline probably now only tries kept lines when every polyline has exactly two points. The tap still declines `LineSegments` when a sink is set or the state is not batchable, and then the caller draws the segments some other way. The tap no longer keeps a copy of the state for these runs. It still needs a look that nothing after the call depends on that batch state being set.